Several ways into and out of the main dialog are only loosely covered by the command tests. Before playback is set up, nothing checks what the channel, volume, mute and recall buttons do to the controls' hide timer. No test checks which result the dialog ends with when the exit prompt, or any of the menu's screens (menu, scan area, scan, preview, programme list), closes the program, or that CloseDtv runs each time. Nothing checks what caption and renderer state follow a menu answer that keeps playing. These paths need tests so that regressions show up.

Today `BeforeSetUpOnlyExitActs` only confirms that, with a tuner that never comes up, the menu opens nothing, no clicks sound and no card warning appears. `TheExitPromptsResults` checks that the program stops and the DirectShow ThreadPriority key is gone, but not what the dialog returned. The scan/preview/list test ends with one exit case: the programme list answered with the home screen's close code, 34. So only one way out of the menus is covered, and the result is never checked.

For the controls timer I want to see the `WM_TIMER` ticks with `OSD_TIMER_ID` exactly as the dialog receives them. Reading member state would not tell me when Windows actually fires the timer. So I subclass the main window through `SetWindowLongPtr` with `GWL_WNDPROC`, put in a procedure that records `GetTickCount()` for those ticks, and chain on with `CallWindowProc`. First I wait, up to 30 s, for the tick left over from the start-up attempts. Then I let 7000 ms pass and require that it stays a single tick, so nothing restarts the timer on its own.

Each button is then tapped twice, 4000 ms apart. After another 5000 ms there must be no tick yet. After 2000 ms more there must be exactly one, 10000 ms after the first tap, which is 6000 ms after the second. This shows the second tap restarts the timer rather than leaving the first run in place. The menu button is the exception: before set-up it must produce no tick at all. At the end the controls must still be shown, the volume still 10, and the click count unchanged, because before set-up the buttons must not act.

For the ways out, the tests look for a debug line "[DTV] main dialog ended with N". I still need to check that the program writes this line when the dialog ends, and add it if it does not. The exit test counts that line with the result expected for each case: MSG_EXIT when an exit code is expected, otherwise IDOK. The menu exits become a table of their own. Each of menu, scan area, scan, preview and programme list answers MSG_EXIT, and the list answered with 34 ends with IDOK. I move that last case out of the scan/preview/list test, which now just closes. Between cases the program restarts from the list the previous run left, so `main` has to be fetched again. Every count is taken relative to its value before the case, because the debug log accumulates. Each case checks the sequence of screens opened, one more "-> 8 (0 CloseDtv)" transition, and the DirectShow key removed.

For menu answers that keep the program playing, the caption must show which path ran. I press channel up so the second service plays and the first is remembered; that way the current service's caption and the caption without a service differ. Before each case I set the caption to "(before)" and switch the renderer off, so each case has to restore them itself. A choice the core does not know (7) and a cancelled menu leave the second service captioned with the renderer still off. The list closed without a service brings the video back full screen and shows the first service's caption. A finished full scan that hands back the last service plays it and captions it. I compare against `FormatServiceCaption`, which probably needs to be reachable from the test, and wait up to 3000 ms for tuning to settle.

Finally, the third opened screen must be the scan, opened with the current area and `SCAN_FULL`. The state must be 4 (playing) after every case.